A term base entry's fields are described in two places. The shared field table lists each field's column, SQL type, exchange name, dialog place, tag key, caption and Tools default. The store keeps its own private list that says which member of the record holds each field. Length bounds and the names used in messages also live apart from either list. Adding or reordering a field means keeping all of these in step by hand. Each text also has to be held to the right bound, with a message naming that field. The field table should be the single source for all of this.

Today the store's source file keeps its own table of member pointers, kRecordMembers. Each row pairs a TEntryField with either a QString member of TTermRecord or an int member, and the row for Id, the two languages and Status carries the number. Two static_asserts guard that table: one checks that its size equals kEntryFieldCount, and MembersInOrder checks that row i belongs to field i. On top of it sit EntryTextMember and the two EntryText overloads. MakeStoreSafe, InsertRow and RecordFromRow all walk the table, so the store is the only place that knows which member holds which column.

That duplicates the shared table in entry_fields.h, which already promises to be "the one table" of an entry's fields, in the order of the store's columns. It also leaves no natural home for the per-field facts that validation needs: the most characters a text may hold, and how a message names the field. Those facts belong beside the member pointer. A check like "the source term holds N characters (at most M)" has to find the member, its bound and its name together. So I am moving the member pointers into TEntryFieldInfo as Text and Number, defaulting to nullptr, and adding Bound and Name next to them. The store then reads kEntryFields directly.

There is a tempting alternative: keep kRecordMembers and add the bound and name to it. That would leave two tables to keep in step and keep the knowledge private to the store, while readers, Accept and the card all need it. The catch in my approach is the include direction. entry_fields.h must now see TTermRecord to form QString TTermRecord::* members. The term base header already includes entry_fields.h, so TTermRecord cannot stay there. It moves to its own header under core/base, which entry_fields.h includes. The term base header keeps a comment pointing to it. EntryText and EntryTextMember leave the store too, probably to sit beside the table, since tests still call EntryText.

The loops keep their exact behaviour. MakeStoreSafe applies StoreSafe to every row with a Text member. InsertRow binds column index Field+1, using the id argument rather than r.Id for the Id row. RecordFromRow reads every number except Status, which stays at the record's default. With the local alias E gone, those comparisons spell out TEntryField::Id and TEntryField::Status.

The static_asserts must not be lost in the move. The order check and the rule that every row has exactly one of Text or Number need an equivalent next to kEntryFields. I still need to look at whether such checks already exist there. kEntryFieldCount becomes Status+1, and the enum marks Status as the last column so a new field goes before it. That keeps the count honest without a magic 26.

A test should pin each text field to its own bound and message name. For every text field, a record with exactly the bound in characters must raise no complaint. One more character must produce the message naming that field, with the actual count and the bound. The test should also assert that the list of text fields matches the table's count of rows with a Text member, so a new text field cannot slip through without a bound and a name. Existing store round-trip tests cover whether the rows still bind and read back the same.